Cutting include cycles from a set of profiles costs more than it should. For every profile it visits, `QzibProfile::dropIncludeCycles` allocates an entry to record how far the walk has got with it. With large profile lists this is needless churn in a routine that otherwise only reads includes and trims a few of them. I want the bookkeeping to be cheaper for the profiles passed in. The results must stay the same: the same includes are dropped in the same order, and a cycle reached only through a profile outside the given list is still found and cut.

The walk is an iterative depth-first search over `m_profiles`, using a stack of `Frame`s. Each profile carries a mark: absent means unseen, then `OnPath` while it is on the stack, then `Done`. Those marks live in a `QHash<const QzibProfile*, int>`. The hash is reserved to `profiles.size()`, but every insertion still costs a node allocation. It is also keyed on every profile reached, not just the listed roots. So the per-profile cost falls almost entirely on the hash.

Storing the mark inside `QzibProfile` would be cheapest, but it would put walk state on the class and need a reset afterwards. I would rather keep that state local. Instead I copy the listed pointers into a vector, sort it, and make it unique, since the list may name the same profile twice. A parallel `std::vector<char>` holds their marks, and a small lambda finds a profile with `lower_bound`. Profiles reached through includes but not listed still need marks, so they fall back to a `QHash<const QzibProfile*, char>`. The lambda returns a `char&` to whichever slot applies. Giving the enum an explicit `Unseen = 0` makes the default-constructed hash value and the vector fill agree.

The reference needs care. A reference into a `QHash` may be invalidated by a later insertion. Where I bind `char& m = mark(inc)`, I write `OnPath` through it before anything else touches the hash, and the `push_back` onto `path` does not touch the marks. The root check calls `mark(root)` twice, which is harmless. The vector's slots are never resized, so they stay stable. The order of visits and of `dropped` does not depend on how marks are stored, so the result should not change.

The existing test already checks what is dropped for listed profiles and that a second pass drops nothing. What the new split can break is the fallback path, so the test should add two profiles X and Y that include each other and pass only X. It should expect exactly one dropped include, Y's include of X.